The vantrix root-label parsing code writes flag-supplied text straight into log messages. This covers unparseable ints and bools, unknown label types, empty or malformed declarations, overridden values and unmatched preset labels. That text comes from a flag value and may hold newlines, control characters or other raw bytes. When it does, it can break a log line apart or make a forged-looking entry. Every value that comes from outside should be escaped before it reaches the log. The message wording and the parsing behaviour should stay as they are.

Right now ParseLabelValue and ParseVantrixRootLabels stream their inputs into LOG calls unchanged. On a failed parse they log value_text, type, the whole raw flag text or a single declaration. When a flag overrides an existing label they log label.name and parts[2]. PresetRootLabels does the same when a preset label has no matching standard label: it prints the label name inside square brackets. All of these strings trace back to a flag the operator or launcher supplies. Nothing stops them from holding a newline, a carriage return or non-printable bytes, and any of those would split one log record into several or scramble its layout.

The project already has a shared escaping helper, base_logging::LogEscaped, in base/log_escape.h. The same effort is applying it in the ELF reader, the command-line flag restore path, the tendrel environment reader, the zaltlet port and DNS parsing, and the file PRead/async paths. I'll include that header here and wrap each untrusted operand at the point where it is streamed. Wrapping at the log call is better than cleaning the values where they are parsed. The parsed label name and value must keep their exact bytes, because they become real metric labels, and only their display in the log should change. A local helper in this file would duplicate the shared one and could drift from the escaping other files use.

The fixed message prefixes and surrounding punctuation stay exactly as they are, so anyone grepping logs for them still finds them. The int path still uses absl::SimpleAtoi. The bool path still accepts only the exact texts "true" and "false". The string path still calls BackslashUnescape with kStringValueEscapes. Return values, the `result = false` bookkeeping and the override logic that moves label.value into the existing entry do not change.

Some edge cases need care. LogEscaped has to take both std::string and absl::string_view operands. type and text are string_views, while value_text, declaration, parts[2] and the names are std::strings. I'll confirm the helper's overloads cover both, or that the conversion is implicit. An empty text never reaches the "No labels" warning, because that branch requires a non-empty text. Escaping the label name in the override message does not affect the name comparison in the find_if lambdas, since they run on the raw values. In PresetRootLabels the multi-line advisory text after the name is a constant with an embedded newline. It is ours rather than user input, so it stays unescaped.

I'll also sort the includes while I'm here: str_cat goes before str_format, and log_escape goes in just ahead of logging. That is cosmetic. The build rule for this file probably needs a dependency on the target that provides log_escape.h, and I'll check that.

A test should pass root-label flag text with an embedded newline or control byte through ParseVantrixRootLabels. Useful inputs are a malformed declaration, a bad int value and an overriding declaration. The test should capture the log and assert that each message stays on one line and shows the escaped form. It should also check that a successful override still stores the raw, unescaped value in the label vector, and that the return values match the current behaviour for the same inputs.